The compensation list in the indemnités dialog shows each record as a single fixed-width text line, with separate headings laid above it. In other languages the long headings run into their neighbours, and long plate numbers get cut off. Each column should be as wide as its heading and its widest entry, so nothing overlaps or gets truncated.

Today FillList walks the records and skips cancelled ones ("ANNULE-"), records with a blank NumIndemn, and records the filter rejects. It turns each remaining record straight into one padded string through IndemniteLine. The dialog puts those strings in a QListWidget and positions six heading labels over character columns of fixed widths. A fixed layout like that cannot adapt to translated headings or to long plates. A real multi-column view with its own headers needs the record fields themselves, not a pre-joined line. I could try to split the line apart again, but that is fragile.

So I will move the selection into a function that returns the kept records, and have FillList build its lines from that, so its output stays identical. The list becomes a QTreeWidget with headers that resize to their contents. The separate heading labels and their ApplyLanguage entries go away, and the list takes over the room the headings used. Tests should check that the new function keeps the same records, in record order, for every filter including an unknown one (which keeps nothing), and that FillList still matches it line for line.